The scan server holds a VST3 module in memory after scanning it, and a client has no way of asking for that module to be let go until the session ends. A request of just "vst3|" should free the held module and answer with an empty VST3 result. When nothing is held, it should simply answer. Clients need this to control when a plugin library is unloaded.

Today the server keeps the last VST3 module it scanned cached, so that class requests can reuse it, and only drops it at exit. I want a bare "vst3|" request to free that cached module as a request of its own. It should log "Freeing the cached module on request...", run the usual factory release and ExitDll flush when a module is held, then log "Finished". It ends with a JSON block that has format "vst3", an empty error and an empty phase, followed by the ready marker. A second such request, with nothing left held, should skip the flush and only answer. The server should still exit cleanly with code 0 and print nothing more once input closes.

The test should pin down both cases back to back after one module scan. Clients such as the CLI will probably send this free request at the end of a run. So scripted test servers need a canned "vst3|" answer added by default, and request counts in the CLI tests go up by one.